Restoring a saved state whose parameter values use huge exponents, such as "1e99999999999" or "-2.5E-0000099999999999", is not well defined today. The framework's number parser sums exponent digits in an int, and that overflows. Those numbers should be read by their actual value instead: an enormous positive exponent becomes infinity with the mantissa's sign, and an enormous negative exponent or a zero mantissa becomes zero. Restoring a corrupted or hostile preset must never rely on overflow behaviour, and it should land on the same clamped values as any other out-of-range input.

StatePersistence::restore already cleans up the parsed tree before the framework applies it. It renames the root when needed. The comment after that point says the framework sets a parameter from every child that names it, in order, and that "nan" counts as 0. The framework turns each value property into a number with its own parser, which accumulates exponent digits in an int. A value like "1e99999999999" therefore overflows, which is undefined behaviour, before any of our checks can act on the result.

Writing our own full number parser would duplicate the framework. A simpler route is to rewrite only the texts that are dangerous into a form with the same value that the parser handles fine, and leave every other text untouched so that existing handling (nan, whitespace, decimal forms) keeps working. To do that I skip leading whitespace, read the sign, and scan the mantissa digits with at most one point, noting whether any digit is nonzero. If an 'e' or 'E' follows, I read the exponent sign, skip leading zeros, and count the remaining digits. Five or more significant exponent digits already go past any float range. A zero mantissa or a negative exponent then becomes "0" or "-0", and anything else becomes "1e999" or "-1e999", which the parser reads as infinity and which then clamps like other large values. Counting only after the leading zeros matters, because "E-0000099999999999" must be caught and "1e00005" must not.

The rewrite runs over every child with a value property, just before the existing per-child handling. A test should restore "1e99999999999", " -2.5E-0000099999999999" and "0.0e+99999999999" and expect haunt at its maximum, warp at 0, and dryWet at 0, with the saved output following from those values.